The comment on the endorsement record describes weeksRemaining incompletely. It says 0 means ended and -1 means ended early by an exclusive deal. It does not say what values a running deal holds, and it leaves out deals the actor terminates. The comment should state every state a deal's weeksRemaining can be in, so that code and checks reading deal status agree on what "running" means.

The comment above LUMORA_ENDORSEMENT_FIELDS currently says "weeksRemaining 0 ended, -1 ended early by an exclusive deal". That leaves the running range implicit. It also suggests -1 only comes from an exclusive deal, though a player can probably terminate a deal too, which ends it early in the same way. Other code now leans on these meanings. The simulator invariant sums weeklyEnergyCost over deals with weeksRemaining >= 1 and compares the total to endorsementWeeklyEnergyCost. The long-text and benchmark fixtures build deals with positive, 0 and -1 values. So the documented meaning needs to match those readings exactly.

I am only rewriting the comment. It will say that 1 or more means running, 0 means the deal ran out, and -1 means it ended early, either terminated by the actor or by an exclusive deal of its category. The category list stays as it is. Nothing here needs its own test. I should still check that the termination path really writes -1 rather than 0, so that the energy invariant holds after a termination.